The account-file code splits a path into its folder and name, and joins them back, in a different way on each platform. The Windows side keeps the folder with its trailing separator and glues names on by plain concatenation. The Linux side has its own private helpers with their own rules for a bare name and for the root. I want one shared way to split and join paths that both platforms use, so that leftover cleanup, lock names and replacement-file names are built by the same rules everywhere.

On Windows, LockAccountFile runs find_last_of("\\/") on the full path. It keeps everything up to and including the separator as file.folder and the rest as file.base. ClearLeftovers deletes file.folder + name, and BeginAccountFileReplacement builds new_path as file.folder + NewContentsName(...). So the code depends on the folder always ending in a separator. If no separator is found, npos + 1 wraps to zero, which leaves the folder empty and the base equal to the whole path. That is probably harmless after FullPath, but it is a rule that lives only here. Linux has its own DirectoryOf, BaseOf and Joined, which return "." for a bare name and "/" for the root, and which avoid a doubled slash when joining.

I'll take both platforms onto the shared split and join helpers in the paths header. The Windows handle stores the folder exactly as the split returns it, and every place that builds a path from folder plus name goes through the join. I won't keep the trailing-separator form and convert at the edges, because a second convention is exactly what causes drift. Once the folder no longer ends in a separator, any remaining plain concatenation would be wrong. So I need to check every other use of file.folder in this file, for example anything that enumerates leftovers in the folder, and make sure none still appends a name directly. I'll also update the struct comment, since the folder no longer carries its separator.

Tests should cover these cases on both platforms: a file in an ordinary folder, a file directly under a drive root or "/", and paths written with forward slashes on Windows. In each case, the lock, new-contents and leftover paths should land beside the account file, with no doubled or missing separator.